The fixed-width import end-to-end tests rely on a harness of their own in the `fixed_width` namespace. In it, database columns come back as plain strings, and NULL is stood in for by the text "NULL". That means a real NULL cannot be told apart from a stored "NULL" string. These tests should move onto the shared whole-run test support and compare column values in a way that keeps NULL as NULL. Each test should still check what it checks today.

Today each fixed-width test file includes the e2e fixed_width_records header and wraps its tests in a `fixed_width` namespace around an anonymous one. It uses a `FixedWidthRun` fixture and compares `column(rows, ...)` against `std::vector<std::string>`. The 40P cost-centre test shows the weakness. An absent `kst` is pushed as the literal "NULL", so a NULL column and a column holding the text "NULL" look the same to the assertion. The shared harness in tests/support/whole_run.h probably returns column values as `DbValue`, which can hold a missing value directly. The suite should use that harness instead of keeping a second one that drifts from it.

I will keep the test names unchanged, so the fixture stays called `FixedWidthRun`. In each file I alias it to `WholeRun` inside the anonymous namespace, rather than rename every TEST_F. The `fixed_width` namespace goes away. That means the helpers `formats()`, `record40p` and `addStandardMasterData` presumably have to come from the shared header now; that needs a check. Every expected vector becomes `std::vector<DbValue>`, including the accumulators in the 40P and 62P tests and the `numbers` column in the wrap-at-999 test. Comparisons such as `numbers[0] == "1"` need `DbValue` to compare against string literals, which I still have to confirm. The cost-centre test now pushes the `std::optional` directly, so a NULL stays NULL. The important check is that a blank or "00" reader yields a real NULL and not the string "NULL".